When a web process's channel ends, its media road keeps going. Nothing outside the channel can end a channel on purpose. The request and acknowledgement sockets accept any kind of frame, not only the kinds each should carry.

When the second socket pair cannot be made, the first pair's descriptors leak. This happens because the cleanup checks the wrong array.

The wanted outcome:
- Ending a channel also ends that process's media road.
- Any thread can close a channel.
- Each socket rejects frame kinds it should never see.
- A failed open leaks nothing.

Today `OpenChannel` creates an eventfd and two socketpairs, and `ReadLoop` reads both with plain `FrameReader`s that have no idea what they are supposed to receive. The failure branch closes `ends` only when `ackEnds[0] >= 0`. That is backwards: when the second socketpair fails, `ackEnds` is still `{-1, -1}`, so the first pair is never closed. I plan to initialise `ends` to -1 as well and close each end that is set.

The media road lives apart from the channel, so a dead or misbehaving page can leave it open. The simplest tie is to hand the program's end of the road to the channel at open time. I will keep it as `tiedFd` on `PageChannel`, shut it down in `ShutDown()` and close it in the destructor.

The other option would be for the client handler to track road descriptors next to its channels and close them when a channel goes. That spreads the lifetime over two places. It also misses the cases where the reader ends by itself, such as the peer closing or a malformed frame.

Because the channel takes over `tiedFd`, the failure path must close it too, or it leaks. I will default the parameter to -1 so existing callers stay valid. `CloseChannel` just calls `ShutDown()`. The reader then sees its sockets end and hands the channel to the answer queue as gone. The tied socket is only shut down at that point; it is closed when the last holder drops the channel.

For frame kinds, I will give each reader its allowed set:
- requests and cookies on the main socket,
- acks on the ack socket,
- media reads and media data on the two ends of the road.

The other call sites need the same constructor argument. `ReadMedia` should also refuse URLs longer than `kMaxUrlBytes` before asking, since the far side would probably reject the frame and cost the road. `ClientHandler` will need `OpenMediaRoad` to return a second descriptor of the program's end.

Tests should check that:
- a forced failure of the second socketpair closes the first pair and `tiedFd`,
- `CloseChannel` shuts down the tied socket,
- an ack frame arriving on the request socket probably ends the reader.